The wave view and the spectrogram view of a channel window each end with the same block that puts the drawn picture on screen, including the high-DPI handling. Keeping two copies invites them to drift apart when one is fixed. They should share one path with unchanged on-screen results.

Right now both PaintWave and PaintSpectrogram finish the same way. They open a QPainter on the window. When dpr is 1, they draw the first columns by bottom - top of the canvas at logical.topLeft(). Otherwise they set a 1/dpr scale transform and draw the same region at QPoint(left, top) in device pixels, so each picture pixel maps to one device pixel without resampling. The two copies match word for word, comment included. I want one private member of TChannelWin, declared in the header, that takes the canvas, the logical rect, the device origin, columns, rows and dpr. Each paint function then ends by calling it with QPoint(left, top) and bottom - top.

I am not folding this into a shared paint routine. The two functions build their canvases quite differently, and only the final copy is common. The dpr == 1 early return stays as it is, still positioning by logical.topLeft() and not by the device point. A test should paint both views at dpr 1 and at a fractional dpr such as 1.5. The output should match what the two copies produce today, pixel for pixel, with no scaling blur and no offset at the edges.